Jump resolution in the as2 pass-2 walk is tied to that frontend. It takes its pseudo-statement names from an as2-only header, and the rules for turning jumps into else-parts, breaks, continues and returns are not spelled out anywhere. A jump that lands where no statement can has no clear outcome. The wanted state is that this pass uses shared jump-resolution code with its own behaviour stated openly, and that such a jump becomes a comment giving its byte offset.

Right now resolveJumps walks the tree in pre-order and hands each jump to resolveJump(*s, root). How a jump becomes an else-part, break, continue or return is implicit in as2 code, and pseudo-statement names come from as2/pseudo_statements.h. The file also defines its own exported nextAfterSubtree helper. Other as2 files carry copies of the same walk: a nextInTree wrapper, and a lambda in commentClassPlumbing. Since the statement tree now offers nextInOrder and nextAfterSubtree, I drop the local helper and walk with s->nextInOrder(&root). Every user of the old free nextAfterSubtree has to move to the member, and the as2/structure_steps.h declaration probably needs a look.

For resolution I call the shared version in code/jump_resolution.h and pass it a file-local JumpRules. The flags have to fit this pass. Switches are built from case chains during this same walk, after the jumps inside them have been seen, so breaksOutOfSwitch is false. A loop's step can be any statement, so stepIsAssignment is false. exitAfterExit, elseOverContinue and returnsPastEnd are true. A jump with no possible target becomes a comment reading "jump to 0x%04X" with the jump offset, keeping the jump's begin and end. I prefer a rules table over forking the resolver per frontend. Tests should pin down that output for already-handled jumps stays the same, that break inside a future switch is still handled, and the exact text and range of the unresolved comment.